Today the diagram only changes when the user presses Run (F9). Anyone tuning the function sheet, the Y range, the Z value or the grid has to rerun after every edit and wait for the full grid each time. Worse, a sheet that is half-typed pops up error boxes. I want a live mode, a "Вживую" check box beside Run. While it is on, every edit recomputes the diagram in the background: first a quick coarse preview, then the full grid. The zoom is kept. No message box appears. A sheet with an error leaves the old diagram shown, marked stale, with its line highlighted.

Right now a run starts only from sbRunClick. SetSweepBusy(busy) locks the sweep commands and calls SetProblemReadOnly(busy), so while levels compute the sheet, the range and the grid can't be edited. The Engine is built with dialogs_ as its message port, so every complaint it has becomes a dialog. SweepOnWorker returns nothing. The run itself shows whatever error the sweep ended with. Each of these is a problem for a mode that recomputes while the user types.

I'll give the window a debounce. A single-shot QTimer, liveTimer_, restarts on every edit: memFunctions_ textChanged, textEdited on the Y, Z and point edits, and activation of dbcbY_. It fires after kLiveDebounce, 60 ms, and calls LiveRecompute. LiveRecompute runs a preview at kLivePreviewPoints (200) and then the full grid, one LiveSweep each. I could have reused sbRunClick wholesale with a coarser grid. It posts the record, shows boxes and locks the problem, though, and all of that is wrong here. So LiveSweep is a separate path. It reports false when the run failed or was overtaken by a new edit, and LiveRecompute then skips the full pass.

The engine's messages need an indirection. I'll add a small EngineMessages port in front of dialogs_ with a quiet flag. While quiet, it keeps only the first message instead of showing it, and the window hands that text to the result windows' MarkStale along with the line marking. Outside live runs it forwards to the dialogs exactly as before. SweepOnWorker will return the std::exception_ptr so that the live path can decide how to show a failure. sbRunClick keeps rethrowing or showing the error as it does now. SetSweepBusy gets a problemEditable flag so that a live run still locks the sweep commands but leaves the sheet writable. An edit that lands mid-run sets liveEdited_, which makes the current result stale and queues another pass.

There are edge cases. Toggling the box on must compute immediately, so the toggle handler calls LiveEdited. TResultWindows needs SetLive so a rebuilt diagram keeps its zoom and its point panel. An error must leave Results untouched and the diagram visible. Mending the sheet must clear the stale note. The live run should not post the record, since the problem on screen is unposted. I still need to check how Engine reads the problem in that case. livePreviews_ counts previews so a test can wait on them.

The test should start live mode on a 300 by 250 problem and wait for one preview and then the full 252 rows. Next it zooms, edits the sheet, and waits for the second preview and the full grid, checking that the zoom and its left edge stay. A typing error should give a "Stale" notice naming line 2, a marked line in the editor, unchanged rows and no dialog asked. Restoring the sheet should clear the note and complete a full run.